The fuzz harness still drives the slider's position target through the old hold and let-go calls on the motor link. The panel now keeps that target itself. The harness should hold and let go of it in the same place the slider does, so fuzz runs keep exercising the real path and keep building.

In startFrom, after the pointer is placed somewhere from 339 up to 539 on the slider, two fuzz flags decide whether to hold the position target and whether to let go of it. Today both calls go to the panel link through holdPositionTarget and letGoOfPositionTarget. Those link methods are going away. The target now lives in its own object. The link only hands it out through positionTarget(), and the slider keeps a reference to it. So the harness has to reach the target through the main window and call hold() and letGo() on it. It also needs the header for the new type.

I could keep thin forwarding methods on the link instead. That would bring back the double path the other files are removing, so I won't. The order of the two flag reads stays as it is, so the fuzz input still maps to the same sequence. Letting go without a hold is still possible, and the target's own logic handles it. The existing slider and response tests already pin down what hold, let-go and pending do.